When the program is started with two arguments where the first happens to end in ".json", such as a list URL and an archive URL, it wrongly treats the launch as a Firefox native-messaging host start and ignores the user's downloads. Only real Firefox launches should be recognised, so ordinary two-address command lines work again.

IsNativeHostCommandLine accepts any first argument starting with "chrome-extension://". It also accepts any two-argument command line whose first argument ends in ".json", case-insensitive, and is longer than five characters. That second branch exists for Firefox, which passes the manifest's path and the extension id. It is far too loose: a line like "http://h/list.json http://h/b.zip" matches it. I'll narrow it to what Firefox really sends, an absolute path (leading '/') to a file that exists. I check with QFileInfo::isFile. A URL never starts with '/', and a typed path to a missing manifest no longer matches. I'm keeping the ".json" suffix check.

The existing test uses a made-up path. It needs a real temporary manifest file to stay true. I'll add a false case for a missing .json file and a false case for the two-URL command line.